In the grid, a footer total wider than its column gets cut off, for example a large sum in a narrow amount column. The full total should always be readable. The column should widen on screen as far as needed, and the width the user set (and that settings keep) should not change.

Today ApplyColumnWidths resizes every header section to the column's own FWidth. ColumnChanged resizes one section to FWidth. The sectionResized handler copies whatever size the header reports back into FWidth. Nothing considers the footer text, so a total like "3 580 245.75" in a 40-pixel column is clipped. If I simply wrote a wider FWidth, the widened value would leak into saved settings and would not shrink back when the total gets smaller. So I keep FWidth as the user's width and compute a separate on-screen width. That width is the maximum of FWidth and the footer text's advance plus padding on both sides. It applies only when a footer row is shown, the column's width is positive and the text isn't empty. ApplyColumnWidths then resizes only the sections whose size differs.

Because resizeSection fires sectionResized, I need a guard flag so my own widening doesn't overwrite FWidth. If the user drags a border narrower, FWidth takes the new size and I widen again. ColumnChanged and SetFooterRowCount should call ApplyColumnWidths. Whether reopening data refreshes footer text through ColumnChanged still needs a look. Tests should cover:
- dragging below the total still leaves the total whole;
- a smaller total restoring the own width;
- a larger own width staying;
- hiding the footer row restoring 40, and showing it again widening.